When a screensaver daemon stops the saver right after starting it, or when the X server goes away at an unlucky moment, the saver can crash or block. For example, it can sit waiting on a settings lock. It should end quietly and promptly whenever either happens.

Today main starts reading host arguments and running the saver without any handling of end signals. A SIGTERM from the daemon can land while a settings save is waiting for the lock. The lock wait can now give up when it sees a pending end signal, but nothing records that one has arrived. Lost connections are also only handled where the event loops expect them. Outside those loops, Xlib or GLX can crash on the dead connection. So main's first step should be two calls: install the end-signal handling, then watch the display connection. Passing nullptr probably means no particular display yet, covering every connection opened later. This has to come first because the daemon or the server can end things at any moment, even during argument parsing.

Tests should check a save that meets a held lock plus an end signal. It should fail and give "gave up after an end signal" as the reason, not wait out the full timeout, and it should leave the old file intact.